When I work on a story script I have to relaunch the player and click back to the scene I'm editing after every change. I want to start the player at a chosen place in the script. I also want it to watch the script and reload when the file changes, with a visible notice when it does. A start place the script lacks should be reported as a command-line error.

Today MainWindow has only a default constructor, and OnCreate calls StartWindow(*this, bound) with nothing from the command line. So the window cannot learn where to start or whether to watch. I'll give the constructor a StartOptions parameter, default it to empty, and make it explicit. The window keeps it in options_ so that OnCreate, which runs later under Guarded, can pass it on to StartWindow. main builds it from command.at and command.watch. I'm storing it rather than using a global so the window owns its startup state. The empty default keeps existing callers valid.

The live reload needs a notice bar attached to the window, so the window now has a destructor. It stops TheLiveReload and clears its notice pointer, so nothing polls a bar that is gone. The poll itself runs on a timer slot in FireProgramSlot. main rejects an unknown start place before opening any window. A script that fails to load is left to the window to report. Tests should pin down that an unknown place exits with code 2. They should also check that destroying the window leaves no dangling notice.